Saving a panel as a list should respect the file type the user picks in the save dialog, not just the name they type. For that behaviour to be tested, the scripted dialogs used by the tests need a way to report which type was chosen.

The scripted Dialogs in the tests answers chooseSaveFile from a queue and records each suggestion, but it only ever returns a path. The interface is gaining chooseSaveFileOfType, which returns the path together with an index into the filters. Its default implementation falls back to chooseSaveFile and reports filters.size(), meaning no type was chosen and the name alone decides. The save code, chooseFileToWrite, now goes through this call. If the test double keeps the default, it can never act as a user who picked "*.csv" in the dialog, so that path goes untested.

I'll override chooseSaveFileOfType in the fake. It reuses chooseSaveFile, so path answers and recorded suggestions behave as before. It then pops a separate typeAnswers queue. When that queue is empty it returns filters.size(), matching the default, so tests that don't script a type see no change. A cancelled path returns nullopt and leaves the type queue untouched. Tests should check that a chosen type forces the matching extension, and that no choice leaves the typed name as it is.